During a conversion the main window acts as the run's whole front end. It relays every status, percentage, output line, colour and caption to the progress and error windows, so those windows are only reachable through it, and a run probably cannot proceed unless both exist. I want the progress and error windows to show the run themselves. The main window should keep only its own part: the title in its tray hint and the batch's share on its task-bar entry, both learned from the progress window. A conversion should still finish correctly when those two windows do not exist.

Today `TFormMain` derives from `BatchRunFrontEnd` and overrides a long list of calls: `SetStatusText`, `RepaintStatus`, `SetProgressPosition`, `SetProgressCaption`, `SetApplicationTitle`, the output-area calls, `ShowProgressWindow`, the input and output file labels, `SetErrorWindowCaption` and others. Most of them only forward to the progress window, and for the text-and-output part that means going through `TFormProgress::View()`. The test fixture's `WindowsFrontEnd` repeats the same forwarding by dereferencing `context_.Windows.Progress` and `context_.Windows.Errors` with no null check. So the main window carries knowledge that belongs to the other windows, and the fixture probably mirrors a production path that expects both windows to be present.

I plan to split the roles. The progress window becomes a `ProgressView` itself, and `View()` goes away. The engine then talks straight to the progress and error windows it is given. The main window becomes a `BatchHost`, which keeps the host-side calls such as messages, event processing, enabling and disabling, closing and power-off. It also becomes a `RunProgressWatcher`, which hears back only what it needs. I could keep `View()` and the forwarding and just add null checks, but that leaves two copies of every call and the main window still owning a list of things it does nothing with. I could also let the main window ask the engine for the title and percent. That ties its tray and task-bar code to the engine, and I would rather it learn only what the progress window actually shows.

The watcher gets just two notifications, `ApplicationTitleShown` and `BatchProgressShown`. The progress window reports through `context.Windows.Main` when that pointer is set and stays silent otherwise. Plain status text is not the main window's concern and must not be reported. The main window's title has to keep following the progress window's title, because the tests still expect it to change.

There are edge cases. A title set before any watcher is registered must not reach the watcher later, and setting a title with no watcher must not crash. A run started with no progress or error window must convert the file, mark the entry Done, clear `Converting` and `Batch`, re-enable `actConvert` and leave the tray hint as it was at start-up. The engine therefore has to cope with missing windows, and I still need to check how it is handed them.

Several other places change with this. The main window's header loses the front-end overrides and gains `BatchHost` and `RunProgressWatcher`. The choices struct becomes `BatchRunSettings`, and the tray, task-bar and notification code moves into a `MainDesktop.cpp`. The fixture's `WindowsFrontEnd` shrinks to a `TestHost` built on `QuietBatchHost` that records messages and pumps events. The engine construction in `MakeRun` needs a look for what it now takes. In this test file, each `view` taken from `window.View()` becomes the window itself bound as a `ProgressView&`, and `progress.View().X` and `window.View().X` become `progress.X` and `window.X`.

The new test registers a watcher and sets one title before registering it. After registering, it sets a title and a batch share of 40, then sets status text. It then expects exactly one title and exactly one percent, and expects the main window's title to match. A main-window test builds the form with empty `WindowFactories` and asserts that both window pointers are null before converting.